The Change E-mail dialog shows the current address exactly as the server sends it. Markup in that text is rendered rather than displayed, and an overly long value is shown in full. The address should appear as literal plain text with a capped length, like the account list's cells.

Today the dialog builds CurrentEmail as a QLabel straight from FromWire(app.Account.AccountEmail). A QLabel defaults to automatic text format, so a string that looks like HTML is rendered as rich text. That can pull in images or styling. The string also has no length limit. The account list cells are getting the same treatment: Qt::PlainText plus BoundText with kMaxTitleBytes. I want this label to follow that pattern and reuse the same helper and limit rather than invent a new one.

I could HTML-escape the string and keep auto format. Forcing Qt::PlainText is simpler, though, and it does not depend on Qt guessing the format correctly. BoundText cuts by bytes, so I should check that it does not split a multi-byte UTF-8 sequence before FromWire decodes it. A test should give the dialog an address containing tags and check that the label text is shown literally. A second test should check that an oversized address is cut to the bound.